The test that checks the converter never runs more fragments than its thread count only covers one shape: three threads with a two-fragment book, so a slot stays empty. It never checks the case where there are more fragments than threads, where extra fragments must wait for a free slot. The single-thread case is not covered either. That leaves the cap itself untested. The test should cover several thread and fragment combinations within one run, so that a regression in slot limiting is caught.

The current KeepsAtMostThreadCountInProgress sets three threads and a fragment size of 2, adds a book of two pieces, and closes the engine. It then waits for two active calls and checks that two FragmentStarted events fired. After that it opens the engine, pumps completions until the converter stops, and expects two engine calls. Because the fragment count is below the thread count, the limit is never what stops scheduling. The book simply runs out of work.

I will turn the body into a table of cases, each with a thread count, a fragment count and the expected number in flight at once: {3,2,2}, {2,3,2} and {1,3,1}. All cases share one fixture, so each iteration clears m_events and adds a distinct book whose name and content both carry the thread count. I am assuming this keeps each book separate from the earlier ones, so nothing is deduplicated or skipped as already done. That deserves a check against how the converter identifies books. m_engine.Calls() probably accumulates across iterations, so I keep a running total and compare against it rather than resetting anything on the engine. SCOPED_TRACE labels each failure with its threads and fragments. The running check drops the explicit IsRunning expectation while the engine is closed. The WaitActive plus Count(FragmentStarted) pair already proves the stall.

One edge is the count of started fragments. If the converter started a waiting fragment early, Count would exceed atOnce. I need to confirm that WaitActive returns as soon as the target is reached and does not block until nothing more can start. Otherwise the equality check could pass or fail by timing. The ToWide helper must exist in the fixture or be added alongside.